In all three inspector columns (change location, route, joystick), pressing "Continue" on the Developer Mode confirmation can let the model's developer-mode request start while the sheet is still on screen and the column still considers the confirmation open. The user then sees a stale sheet over the window while the device work is already running. The sheet should close, and the column's confirmation state should clear, before the model takes up the request, in every column. The request itself must still go through to the engine. This ordering should also be covered by a test so it does not come back.

Each inspector column shows a developer confirmation sheet over the window when its confirmation flag is set, and its "developerContinue" button both dismisses the sheet and asks the model to enable Developer Mode. The existing frame test only checks that the sheet appears in each column and goes away when the column is deleted. Nothing checks what happens on "Continue". I suspect the handler asks the model first and only then clears the flag. If so, the model's busy state switches to `Busy::developer`, and anything reacting to that runs while the sheet is still visible. I need to look at the columns' handlers, or the shared frame they use, and reorder them so the flag is cleared and the sheet hidden before the request is issued.

The fix belongs where the columns share the confirmation behaviour, so all three behave the same. If each column wires its own handler, each one has to change the same way. I'd rather reorder the steps than delay the request with a queued call. A deferred call would hide the ordering problem without fixing it, and it would add a gap in which the column could be deleted before the request runs.

A test has to catch the ordering itself. Checking the flag and sheet after events settle proves nothing, because both end up false either way. So I'll connect to `AppModel::busyChanged` and, on the first change where `busy()` equals `Busy::developer`, record the column's flag and whether a `DeveloperConfirm` child still exists and is visible. Storing these in `std::optional` makes "never started" a distinct outcome, which the test asserts through `coretest::settle`. Guarding with `!flagAtStart` keeps any later busy changes from overwriting the first snapshot. The sheet may be hidden or already destroyed at that moment, and the null-or-invisible check accepts both.

Each column gets a fresh `ReadyHarness` with its phase set to `needsDeveloperMode()` through `AppModelProbe`, and animations are off so the sheet shows and hides at once. The test then expects both snapshots to be false. It also settles until the engine's calls include "enable ", so the fix cannot pass by simply dropping the request. The test file needs the app model header for `AppModel` and `Busy`, and `<optional>`.